The registry accessor can only read and write strings, so settings that are stored as 32-bit numbers, such as window positions or panel widths, have no typed path. The accessor needs to read and write REG_DWORD values. A read of a missing or wrongly typed value should fail with the same clear "Failed to get data" or "Invalid data type" messages that string reads already give.

Today the accessor has ReadValue, which returns an optional RegValue (a type plus raw bytes), and ReadString, which checks for REG_SZ or REG_EXPAND_SZ and otherwise throws RegistryError. I want the same shape for numbers. A missing value is a read failure. So is data longer than four bytes, because a four-byte buffer cannot hold a longer value and the read itself fails. A value of any type other than kRegDword throws "Invalid data type". I check the length before the type, so an eight-byte REG_QWORD reports "Failed to get data" and not a type error. I assemble the bytes little-endian into a uint32 and then cast to int32, so negative numbers round-trip. Writing builds four little-endian bytes with type kRegDword and hands them to key_->SetValue. It returns false when no key is open.

The header needs cstdint and the documented error messages. The test should write 7864570 and -2 and confirm the stored bytes are FA 00 78 00. It should also check the error text for a REG_SZ value, a REG_BINARY value, a REG_QWORD value and an absent name.